When the probed controller reports a module type code that belongs to a different model than the one chosen at login, the supervision page gives no sign of it. The values may then be read under the wrong model's layout and shown wrongly. The supervision view should show a clear warning naming the reported type, telling the user to log in with the matching model. The warning should disappear once a matching code is probed again.

Today SupervisionPage lays out the status strip and then the tabs, and binds to the PollingCycle only for probe results, remote command state and similar signals. When the cycle probes, it detects whether the module type code is foreign to the identity's model. The cycle now emits foreignModuleTypeChanged with a reason string, which is empty when the code matches again. The page has nothing to listen to this with, so a mismatch goes unseen here. The main window only flashes it in the status bar, where a later message can replace it.

I'll add a word-wrapped QLabel coloured as a warning through setSignalColour, hidden at start. It goes between the strip and the tabs so that it stays in view on every tab. In bind I connect the signal and set the text from SupervisionTexts::foreignModuleType, so the wording matches the status bar. Visibility follows whether the reason is empty. The cycle only emits on change, so the label doesn't flicker each probe. A test should check three things: the label is hidden at start, a non-empty reason shows it with the formatted text, and an empty reason hides it again.